Reading a configuration file through the config-source guard always switches the add-file echo back on when the read finishes. Code that had the echo off, or set to some other value, loses that setting. Such callers need a way to have the echo put back exactly as it was, while existing callers keep today's behaviour.

Right now ConfigSource saves keyboardInput, replayMode and replayList in its constructor and puts them back in its destructor. addPrint is the exception: the destructor simply sets it to 1. The header comment calls that intended, since the echo is "switched on" afterwards. A caller that enters the guard with addPrint at some other value, such as the tables dialog the main menu is about to open, probably finds the echo turned on behind its back. I'll add an optional restoreEcho flag. When it is set, the constructor stores the current addPrint in a new echo_ member. When it is not set, echo_ holds 1. The destructor always writes echo_ back.

I won't simply save and restore addPrint every time, because existing callers may rely on the forced 1. Defaulting the flag to false keeps them unchanged. Marking the constructor explicit stops a bool from converting to a ConfigSource by accident. The header comment needs the same update. A test should show that addPrint ends at 1 by default, and that with restoreEcho it ends at whatever value it had before, including 0.